A change handler that writes back a value the report list already holds never stops. Writing the same text into a cell, setting a check mark that is already set, or giving a column or setting the value it has still raises a change notice. A handler on OnChange or OnChangeSetup that does this hears itself again, and it recurses without end. A write that leaves the value as it was should tell nobody. A real change should still be heard exactly once, so handlers that sync or normalise values can run safely.

Today, SetElem writes through Strings->SetString directly, for plain columns and for check columns alike. The store probably raises its change notice on every write, even when the text does not change. StoreRaw already compares with the old text, but it only does this silently and gives the caller no answer. SetElemChecked wraps its work in Batch with the default NotifyAfter, so Notify runs after every call, even when no mark moved. So an OnChange handler that does SetElem(1, 1, "a1") on a cell that already reads "a1", or SetElemChecked on a box that is already checked, starts a new notice, then another, with no end.

I am making StoreRaw the single way a cell gets written, and having it return whether it stored anything: false, and no write, when the cell already holds the text. SetElem then calls StoreRaw in both branches. In a check column the stored text is the existing mark plus the value, cut as one, so a column that keeps its mark and text compares equal and stays quiet. For SetElemChecked I call Batch with NotifyAfter false and collect a changed flag from each StoreRaw, then call Notify only if something changed. If Batch answers false, a handler freed the table and I return at once. When I collect the flag, StoreRaw must run first in the expression, before the old value of changed, so the `||` never skips a write.

The radio loop needs care. Today it clears every set mark in the column, the target row included, and then sets the target again. With the changed flag that would count the target as changed even when the same row is checked again. So the loop skips r == ARow, and only the final StoreRaw decides that row. Other rows that were checked are still cleared and counted, and unchecking a radio row still clears its own mark.

Batch itself has a hand-written try/catch that unmutes the store on both paths, guarded by a TAlive on the store. The same pattern appears in the view's FilterAndSort. I am moving this into a scoped guard in the lifeguards header, next to TLiveRollback. The guard mutes in its constructor and, in its destructor, unmutes only if the source is still alive. Batch then just holds the guard over Body(). The behaviour is the same: the mute is lifted on a normal return and during unwinding, and only from the store it was put on. A RAII guard is less code than two hand-written copies of the unmute, and it cannot miss an exit path. Writing the mute out again inline in SetElemChecked would only add a third copy.

The same rule has to hold on the view side. The plain setup setters, the header heights after clamping, the header color, FixedFirstColumn and the column setters (name, format, check mode) should return early or compare old and new before they repaint and call Changed. SetCheckedCol can go through SetColCheckMode so it gets the same check. The calendar's date and color setters need the same early return. Header declarations change too: StoreRaw returns bool, with a comment, and the view gets a small ColumnChanged helper.

The test should set up a table with a check column, a checked cell and a named column. Then, for each kind of write (SetElem on a plain cell and on a check cell, SetElemChecked, SetColName, SetColumnFormat, SetColCheckMode, a header height, a color), it installs an OnChange/OnChangeSetup handler that repeats that write with a depth cap. It makes one real change to another cell and asserts that the deepest nesting seen is 1. The real change must still fire once, so this also pins down that real changes are not swallowed.